The tape-fault capture tests include one that asserts what happens when a tape switches from NTSC to PAL part-way through a capture: where the change is announced in the format records, how many bytes each frame takes, and what audio comes through. That is more than we want to promise. The suite should stop asserting any behaviour for a mid-capture switch of standard. It should keep covering the sample-rate switch, which is still meant to be announced exactly where it happens. The file's opening description should list only the faults that are actually tested.

The test ASwitchOfStandardIsAnnouncedWhereItHappens loads a built-in tape with formatSwitchAt set to 1000. It starts capturing at 980 and feeds eight bursts of six frames. It then expects the session to stay NTSC: each frame takes kNtscFrame bytes of the ring, so the first PAL frame is cut to kNtscFrame bytes. It also expects exactly two format records, the second placed at ntscFrames times kNtscFrame and reading "PAL" and "48000", plus matching stereo samples and an audio format change at the matching sample offset. Together that fixes a lot of detail about a case that is really undefined. Cutting PAL frames to the NTSC size is an outcome of how the ring is set up, not something a host can use, and the test turns that into a contract.

I could rewrite the expectations to some other outcome, but I don't want to define that outcome at all right now. So I'm dropping the test rather than reshaping it. Other test files are being trimmed the same way, removing tests that pin edge behaviour we don't mean to guarantee. The sample-rate switch test just above it stays. It still checks that a format record appears where the change happens, before any byte of the new format, with no video overruns and no errors. So the announcing mechanism keeps its coverage.

The header comment lists "a switch of sample rate or standard part-way", so it has to say only sample rate. I also need to check whether helpers this test used are now unused and would trigger warnings: TapeFrame, kDVFrameSizePAL, kNtscFrame, and the formatSwitchAt option in the simulator's tape options. Afterwards the rest of the TapeFaults suite, and especially the sample-rate test, should pass unchanged, and nothing should still depend on a standard switch.